The shelf command's --pdf option only turns the finished HTML sheet into a PDF by handing it to the separate vennlo-pdf tool. That route goes through a web engine. It leaves the printer calibration out of the output, and it depends on that helper being present beside the command-line tool. I want `shelf --pdf FILE.pdf` to draw the shelf-label sheet straight into the A4 PDF and to honour the calibration offset. The old vennlo-pdf route should stay reachable with `--pdf-engine web`. Any other engine name should be refused as a usage error, and the help text should describe both routes.

Today runShelf parses --design, --stock, --check, --start and --pdf, builds the sheet with shelf_labels::make, and ends with cli::pageMade(ctx, outcome.path, options). When --pdf is present, pageMade simply calls writePagePdf, which runs vennlo-pdf on the page. The usage text says so outright: "(A4, with vennlo-pdf)". There is no way to get a PDF from the sheet data without the web-engine helper, and the output gets no calibration offset.

The shared CLI support now takes an optional painter callback in pageMade. It also gains PdfEngineOption, isPdfEngine and paintOptions, which turns ctx.calibration into a millimetre offset. The ledger and tags commands are being moved onto these helpers too, so shelf should follow the same pattern rather than invent its own. I'll add cli::PdfEngineOption to the accepted options. Right after parsing, I'll reject any value other than painter or web with the usage error "--pdf-engine is painter or web". Then I'll pass pageMade a lambda that calls shelf_labels::makePdf(in, pdf, cli::paintOptions(ctx)); that needs the sheet_painter header. Capturing `in` by reference is fine because the lambda runs inside pageMade, before runShelf returns. pageMade chooses the route: with no --pdf-engine, or painter, it draws; with web it falls back to writePagePdf. It also refuses an empty file name and a target that would overwrite the page.

Tests should pin down several cases. --pdf alone produces a PDF without vennlo-pdf and prints both the page path and the absolute PDF path. --pdf-engine web still takes the old route. A bogus engine name is a usage error. The calibration offset should reach makePdf. The help text needs rewording so that --pdf says it "draws the sheet into that PDF (A4)" and names --pdf-engine web as the vennlo-pdf alternative.